Extracting archives made of many small files is held back by the reader thread, not by decompression: it makes one positional read for each local header and another for each file's compressed data, so every small file costs two system calls. The reader should instead fetch local headers and file data for many entries in one read, with results that match the current extraction exactly. The header's overview should also explain how this reading works, how large entries are decoded whole or streamed, and the memory each uses.

Right now the reader thread works through `index_.entries` in `ReadEntries`. For each entry, `PrepareFile` calls `index_.reader.ReadExactAt` at `entry.localHeaderOffset` for `kLocalHeaderSize` bytes when the source has local headers. Then `AddToBatch` calls `ReadExactAt` again at `entry.dataOffset` to copy `compressedSize` bytes into the batch's input buffer. In an archive of tiny files these two reads sit next to each other in the file and repeat for every entry. The cost is in the calls themselves, not in the number of bytes.

My plan is a read window on the reader thread: a 256 KiB buffer that serves positional reads from memory and refills from the archive reader only when a request falls outside it. It keeps the `ReadExactAt(offset, dest, length)` shape, so the two call sites change only in which object they call. A read larger than the window, or one that crosses its edge, still has to work, since a batch input buffer is 1 MiB and one entry's compressed data can exceed 256 KiB. I need to check that the window handles this and returns false exactly where the direct read would, so the "Failed to read compressed data" and "Failed to read local file header" failures keep their meaning.

The window lives on the stack in `ReadEntries`, and the class gets a `ReadWindow* window_` that is set on entry and cleared at the end. I could pass the window as a parameter through `AddToBatch` and `PrepareFile`, but that touches every signature for something only one thread uses. I could also make it a member held by value, but then the header would need the full type and the buffer would exist for the extractor's whole lifetime. A pointer with a forward declaration keeps the header light and the memory tied to the read phase. The comment on the member records the rule: reader thread only, during `ReadEntries`. I still need to check that `PrepareFile` and `AddToBatch` have no caller outside that loop, and whether anything between setting and clearing `window_` can throw and leave it dangling.

Workers that stream large entries read the archive themselves, and the window must not be shared with them. It belongs to the reader thread, and the workers keep their own positional reads. Reads done through the window and reads done by workers never touch the same buffer.

The overview comment is also out of date. It says a large entry is always inflated with zlib or copied in pieces. It doesn't mention that a worker decodes a deflated entry in one libdeflate call when the whole-decode budget can hold its compressed and uncompressed bytes, waiting for other workers to give theirs back, and streams it otherwise. I'm rewriting that part. The memory section should list the reader's 256 KiB window and the 192 MiB budget. It should say the budget is held only while an entry is decoded and written, and that an entry claiming more than the budget is streamed, so a false size cannot raise it. The 96 MiB figure then applies to runs of small files, with large files adding at most that budget. While I'm there, I'm also splitting the one-line `Statistics` onto several lines.

Tests should check that output files, CRC checks and entry errors are unchanged for archives of many tiny files. They should cover entries whose header or data straddles the window's edge, an entry whose compressed size exceeds 256 KiB inside a batch, sources without local headers, and an archive truncated so a read fails mid-window, which should produce the same failure message as before.